Several windows that are meant to exist only once each keep their own copy of the same single-instance bookkeeping. M_REC, for example, has a private pointer, its own existing() accessor and its own create-on-first-use logic. The copies can drift apart, and every new window of this kind repeats them. The wanted outcome is that these windows share one common way to be created once, looked up and discarded, while behaving as before.

Today M_REC keeps a file-scope QPointer named single. It offers a static existing() that returns single.data(). ShowMe builds the window with new M_REC when single is empty and then works on that pointer. PstLoader, M_TRN, renwin, Glb_Win, MsgTr, AddToWin and the template windows each carry similar static accessors, and PhanSnd has a program-list-specific template for the same purpose. I am moving all of them onto one CRTP base, SingleWindow<T>. That is more general than extending the program-list template, which only suits list windows. Each class inherits from the base and befriends it so the private constructor stays private. M_REC's ShowMe then just calls instance().

Windows that need extra work on first creation, such as Glb_Win showing itself or PhanSnd opening and centring, supply openOnce(). M_REC needs no such hook. Callers of M_REC::existing() should keep compiling through the inherited accessor, but that still needs checking. I must also confirm that instance() keeps the QPointer semantics, so that a closed and deleted window reads as absent. A test should show that ShowMe with an unknown type leaves existing() null, that a known type creates exactly one window, and that after closing, existing() returns null again.